The compact PNG writer always uses whatever row filter the caller sets, and by default it never filters rows. Filtered output compresses much better for some pictures but not for others. When the caller doesn't specify a filter, the writer should pick a good one for each image, so default output is smaller without callers having to tune it.

Right now EncodeCompactPng passes options.rowFilter directly to BuildFilteredRows. The options default to kNone, so filtering only happens when a caller asks for it. The plan is for the default to become kAuto, with the palette order defaulting to luminance, because filtered rows compress far better in that order. That means the encoder has to turn kAuto into a concrete filter before building rows. The choice needs the remapped indices, so it has to come after PlanCompactPalette. ChooseRowFilter gets the same inputs as BuildFilteredRows: the raw indices, width, height, palette.newIndex and palette.bitDepth. An explicit filter from the caller is still passed through unchanged.

BuildFilteredRows only runs the filter search for kSmallestSum and writes every other value as unfiltered. If kAuto ever reached it, the rows would quietly come out unfiltered. Resolving kAuto first avoids that. A test should check that kAuto output decodes pixel for pixel. It should also check that explicit kNone and kSmallestSum give the same bytes as before.